Importing a large JSON file (format J, an array with one object per box) is costly today. The reader puts the whole text into a memo and holds the file's full parse tree while it reads. We want such files imported one object at a time, without ever keeping the whole tree in memory.

Right now the JSON layout reader copies the text into Tela.memoJSON. Analisa then parses that memo into one TJSONValue tree, and the tree sits in FArvore for the whole content pass. IniciaRegistro builds it at the first object and otherwise only points into it. For a long array this means the text is held twice and every object's tree is held at once. What I need is for the header to offer a way to get the root array's elements as spans of the original text, so each element can go through ParseJSONValue on its own. Before splitting, the whole text still has to be validated as JSON, and that validation has to honor kMaxJSONDepth. Otherwise a bad text could come apart into elements that each look valid.

My plan is to check the text with an nlohmann SAX handler that keeps nothing and only tracks depth. After that a plain scan can split on commas at depth one, skipping over strings and escapes, and trim the blanks around each piece. An empty array gives an empty vector. If the root is not an array I return nullopt. The reader then throws its usual error when an element does not start with '{'. The tests need to cover brackets and commas inside strings, escaped quotes, CRLF line endings, the [1,] case, and too-deep input. The fuzzer should also compare each split element against the same index in the full tree.